The receipt printer commands in the command-line tool have three gaps. "receipt set" gives no shell completion for its KEY=VALUE arguments, even though the setting names and their list values are already known for the help footer. The usage error for an empty assignment list is built by gluing strings together, so it cannot be translated the way the other texts can. The factory restore also runs straight away. It should ask first on a terminal, so that a stray command cannot wipe a printer's configuration.

The code I am working in today is the receipt set subcommand. It walks RECEIPT_SETTINGS once to build the footer text, writing the snake-case name of each setting and either its list items or a value description. The assignments positional is added and then thrown away. BuildReceiptSet reports an empty assignment list by concatenating the key list onto an English sentence. The restore callback calls guard, then ResetToFactory, then prints. Nothing stands between the user and the reset.

For completion I can fill a CompletionWords in the same footer loop, from the same data. For each setting I add its SnakeName, plus Items(info) when info.IsList(), and an empty vector otherwise. The empty vector marks keys whose values are free, just as the label and wireless commands do. To do this I need to keep the CLI::Option pointer returned by add_option(...)->required() and hand it to SetCompletion once the loop ends. Building the words in the footer loop means the footer and the completion cannot drift apart. A test should check that every receipt key is offered, and that list keys offer exactly the items the footer lists.

The usage message becomes a template, "keys: %1", with ReceiptSettingKeys as its argument. That makes it match the other Usage calls that fill in values, which now take placeholders and an argument list so they can be translated. Restore gets c.Confirm, worded like the label reset and naming c.Where(). The confirm goes after guard, so a wrong-family error shows up before the question. It goes before ResetToFactory, so declining sends nothing. The tests should pin down that --yes and non-terminal input skip the prompt, and that declining exits as interrupted without sending a frame.